When the program hands a page to the desktop's HTML browser, it passes the same string to every browser, whatever its Exec line asks for. A browser whose Exec line takes files (%f or %F) is given an address rather than a local path. Each program should receive what its entry says it takes: a file program gets the page's full path, and an address program gets its file URL. The URL can carry a query or anchor, which a path cannot.

Today ExecCommandLine takes a single `argument` string. Inside SplitExec's words, IsFileCode treats %f, %F, %u and %U alike and substitutes that one string for each. When Exec has none of them, a non-empty argument goes on as the last word. Callers such as StartBrowser probably pass a file URL. A program declared with %f then receives a URL and may fail to open it, or open the wrong thing. Handing everyone a plain path instead would lose the "?query" and "#anchor" that only a URL can carry.

So the caller should describe the target both ways. I'll add a small struct holding a path and a URL, with the path empty when the target is only an address. I'll also split the field-code test into a path group (%f, %F) and a URL group (%u, %U), each filling in its own field. The fallback when no file code appears should append the URL, not the path. That keeps the old behaviour for programs that name no code, and it works for address-only targets. A %f target with an empty path expands to empty and, when unquoted, is dropped like any empty word.

DesktopShell::StartBrowser has to take the new target instead of a string, and its implementation and callers need updating. Tests should pin down that %f and %F receive the path and %u and %U the URL. They should also cover the URL being appended when no code appears, nothing being appended when the URL is empty, and an empty path being dropped for an unquoted %f.